In PutEntries, the same three steps run in two places: waiting for the oldest in-flight block job, handing it to the assembler, and dropping it from the queue. One copy is in the throttle inside submit, the other in the final drain loop. Either copy can later change without the other. Fold them into one shared step. Behavior and output stay exactly the same.

Right now `submit` throttles with a loop. While `in_flight` holds `in_flight_limit` jobs or more, it waits on the front job with `coders.WaitFor`, passes it to `assembler.Take`, and pops it. After the entry loop, a second loop repeats those three calls until `in_flight` is empty. The order matters: the assembler must get jobs oldest first, and a job must be finished before `Take` reads it. Two copies of that order invite drift. I'll write a small lambda, `take_oldest`, declared just before `submit`, that captures by reference and does the three steps. Both loops then call it. A named helper in the class would need `coders`, `assembler` and `in_flight` passed in, and a lambda keeps them local.

Both loop conditions stay as they are, and the lambda only runs when `in_flight` is non-empty, so calling `front()` is fine. The lambda must be declared after `coders` and `in_flight`, which it is. Existing pack tests, run both with one job and with several, should produce byte-identical output. That is the check worth running.